The session layer does not know SET NOCOUNT. A client that sends SET NOCOUNT ON still gets row counts in every DONE, and @@OPTIONS does not report the option. Many drivers and applications set NOCOUNT ON to suppress "rows affected" messages. We want the option to be accepted, tracked per session, reported in @@OPTIONS as bit 512, and to strip counts from replies while it is on.

Today SessionState tracks the ANSI options, ARITHABORT, QUOTED_IDENTIFIER, NUMERIC_ROUNDABORT and XACT_ABORT. The list is_option checks has no NOCOUNT in it, so the statement is probably rejected or not treated as a session SET, and options() never sets 512. I'll add a nocount flag beside xact_abort. I'll also add NOCOUNT to is_option, set it in apply, and add bit 512 to options(). The header comment that lists the bits needs the new entry.

Replies come from two places. The session's own control path builds its result end, and there I can set with_count from the flag directly. Plans built elsewhere still carry counts. So I'll add one pass, drop_counts, that turns every RowCount item into a plain Done and clears with_count on each ResultEnd. A single filter over the whole reply is simpler than threading the flag into every builder. Callers probably apply it when nocount is set, and where that happens still needs a look. Tests should check that @@OPTIONS goes up by 512 after SET NOCOUNT ON and back down after OFF. They should also show that no DONE in the reply carries a count while it is on. ANSI_DEFAULTS must leave the flag alone.